The core database code still finds its files through process-wide state. The connection settings file comes from a fixed place, and the Firebird client library is looked up the same way. Tests that want their own settings file, and tools that want their own folders, have to bend that state, and the core tests pull in support code meant for windowed programs. I want a program, tool or test to say plainly where its connection settings and client libraries are. Reading settings and opening an attachment should then use exactly that. The timeout and cancellation tests should keep checking what they check today.

Today these tests hand db::LoadConnectionParams a bare file path. They also fill the database's parameters with three or four fields: user, password, character set and sometimes a connect timeout. Which client library the attachment loads is left to something outside the call. That only works as long as every caller agrees on one global idea of where things are. The other core tests show the cost: they go through a helper that installs a settings file for the whole process before loading it.

The fix I am going with is a value describing a program's places, Bibl::Places, which callers pass in. Bibl::Places::ofThisProgram() gives the usual places, and a caller overrides connectionSettingsPath when it has its own file. LoadConnectionParams takes that value rather than a path. The parameters handed to setParams gain the client libraries to load, taken from the same value.

I could keep a path overload of LoadConnectionParams, which would leave this file alone. I don't want that. It keeps a second way in that quietly decides the client library from somewhere else, which is exactly what I want to get rid of. So in this file I add a small settingsAt(path) helper that starts from ofThisProgram() and points connectionSettingsPath at the given file. I use it for the connect_timeout parsing cases and for the shipped settings file.

Where the tests build parameters by hand, the client libraries now come after the timeout, so the timeout has to be written out. The silent-server test keeps its 2 seconds. The two tests against the throwaway server get 15, the same value the shipped settings carry. The header becomes support/CoreTestSupport.h, so these tests no longer depend on the windowed support.

Some edge cases need care. The error for a bad connect_timeout must still name the file, and the test checks that the message contains the path it wrote. That only holds if the loader reports the path it actually read from the places value, which still needs a look in the loader. The rules themselves must not move: a value from 1 to 3600 seconds is taken, anything else is refused, and the shipped file still reads 15.

The silent server must still be given up on after the configured timeout rather than the client's built-in 180 s. A statement cancelled from another thread must still leave the attachment usable. Elsewhere, the diag server and database path tests switch to writing a settings file and setting connectionSettingsPath. The big-values bench threads the places value into its windows. The folder-creation start-up test checks UserDataFolder through a places value with its own userRoot, instead of steering it through XDG_CONFIG_HOME.